MinMax on large images runs on a single thread, one row after another, so finding the extremes and mean of a big multi-plane frame takes longer than it should. It should use several threads on large images. The min, max and mean it returns must stay exactly what a single pass gives, bit for bit, because callers compare and display them. Today the tests only check MinMax against a plain loop on a small one-plane image. They need to cover an image big enough to be split across threads, with more than one plane, so a difference in results would be caught.

MinMax walks every plane and every row of the area, calls RowExtremes on each row to fold that row into lo and hi and get a 64-bit row sum, and adds each row sum into a double as it goes. The mean is that sum over the area's width times height. The work is all independent per row except for the running double sum. I am splitting the rows into bands on several threads, and I need the tests to hold the result to the old single-pass answer.

The existing test MatchesThePlainLoopOnLongRows uses one image of 1013 by 37 with a single plane. In the new code, bands only open up once rows times width passes a minimum number of samples per band, and at that size it stays one band. So the test would pass without ever running the threaded path. It also never has more than one plane. The threaded version treats plane and row as one flat row index, so a band can start in one plane and end in the next. I want a case that crosses that seam.

I am giving the test's RandomImage helper a planes argument, defaulting to 1. It fills each plane through Row16 with the plane index. With one plane the loop order and the number of draws from the generator are unchanged, so the existing 1013 by 37 case sees the same data it always did. I then run the test over two shapes: the old one, and a 1013 by 700 image with two planes. That is about 1.4 million rows-times-width samples, which should give several bands if the machine has the workers. The inner rectangle becomes {3, 2, 1000, h - 7}. That keeps 30 as the bottom for the small image and scales for the large one, so the edges still sit off the vector boundaries. The planted 65535 at row 5, column 700 stays in plane 0.

The reference loop in the test now also runs over the planes. It sums each row as a 64-bit integer, adds the rows into a double in plane-then-row order, and divides by the area's width times height, the same divisor MinMax uses. The checks stay exact EXPECT_EQ on floats, for skipZero off and on, for the full image and the inner rectangle, and for zero shares of 0, 0.3 and 0.999. Failure messages gain the image height so I can tell which shape broke.

That exactness is why the implementation keeps one row-sum slot per row and adds the slots in row order on the calling thread after the bands finish. It does not let each band keep a partial double and combine those at the end, which would be the obvious move given the per-band lo and hi. Summing doubles in a different grouping changes the last bits of the mean, and the test would catch that. Lo and hi have no such issue: each band keeps its own pair, and the minimum and maximum over bands give the same answer regardless of order. With 0.999 zeros and skipZero set, a band may see no nonzero sample and report 65535 and 0. Those values drop out when the bands are combined, just as they did in one pass.

The curvature map's DrawMap gets the same banding, and its test gains a 1201 by 903 case so that path is also run with several bands. For MinMax, the two-plane 700-row shape is what pins down the new behaviour.